Under AddressSanitizer, the stalled-mount test that launches the host program (quillmark-here) through QProcess can hang. At exit, the leak check waits for ever on a helper the share holds, so the test never finishes. Sanitizer builds must run this test to completion.

In this test, the QProcessEnvironment for the host is built by copying each environment entry, splitting it at the first '='. The result is passed to QProcess, which starts quillmark-here next to QMK_PROGRAM_PATH. In an ASan build, LeakSanitizer runs at process exit. With the stalled share still holding a helper, that exit-time check blocks for ever, so the host never exits and the test hangs. The program itself already deals with this, but the child host inherits the ASan settings unchanged.

The fix is to add detect_leaks=0 to ASAN_OPTIONS in the child's environment only. I append ":detect_leaks=0" to whatever value is already there, so the existing options are kept. If the variable is empty, the result starts with a colon, which ASan probably accepts. I do not disable leak checks for the whole test binary. The test should now show the host exiting within its wait instead of stalling.